The multiplexer core tracks where a connection stands with four separate flags: ended, peer going away, close requested and grace requested. They are set in pairs by hand at every exit path, and nothing stops combinations that mean nothing. It is hard to tell whether a connection can run again once it has ended. I want one ordered account of the connection's life, from open through going away and closing to ended, where an ended connection never runs again. Every close should still get its grace exactly once. Behaviour seen through open(), write errors and the driver's queries must stay as it is.

Today Core keeps `out_.ended` in the Outbox and `remote_goaway_`, `close_requested_` and `grace_requested_` as its own members. `protocol_error`, `close`, `transport_ended`, `maybe_close` and the non-normal GoAway branch each set `close_requested_` and `grace_requested_` together by hand. `open()` refuses on `remote_goaway_ || close_requested_`, and `write_error` reports BrokenPipe on `ended() || close_requested_`. The cause of the trouble is that these are independent bits describing one lifecycle. Nothing enforces an order between them, so "ended but not closing" or "closing after ended" come from call order, not from a rule.

I'll replace them with a single ordered state in the Outbox: Open, PeerGoingAway, Closing, Ended, GraceDue, EndedClosing. Ordering the values lets `ended()` become a comparison against Ended. `close_requested()` becomes Closing or anything from GraceDue up. `open()` can simply refuse anything not Open. I keep one extra bit, `grace_pending_`, for closes that don't come from an error or the host. A shared `request_close()` moves an early state to Closing and Ended to EndedClosing, and sets that bit. Error and host closes set GraceDue directly. `take_grace_request()` then turns GraceDue into EndedClosing, so the grace is handed out once. `end_connection` must keep Closing as EndedClosing rather than dropping back to Ended.

There is one deliberate change: `peer_going_away()` now also answers true once the connection has ended. A peer GoAway moves only Open to PeerGoingAway, so it can never revive a closing or ended connection. Edge cases are a protocol error arriving while already Closing, which must still end up GraceDue, and `close()` after `maybe_close`, which must stay a no-op. Tests should pin these down:
- `open()` gives kDriverGone once ended and kConnectionClosed in the other non-Open states.
- The grace is granted exactly once per close path.
- BrokenPipe is reported while closing.

The Core header comment also needs updating, since the lock is now held by the connection rather than the driver.